Today, when iicheck is reading a model from a FIFO with no writer, or from a pipe that has stalled, Ctrl-C or SIGTERM should stop the read but does not, and SIGHUP is not handled. All three signals should stop the work in every phase, a waiting read included, with the usual stop message and exit code 3. The help text needs to say so.

The help text says that SIGINT and SIGTERM stop the work and that a second signal ends the process at once. It names no SIGHUP. It says nothing about a read blocked in the kernel, and nothing about what the forced exit looks like. Probably the handler only sets a flag that the reader checks between chunks of input, so a read that sleeps waiting for input never sees it. I want the signal to break that wait, and SIGHUP to be treated like the others, so a closed terminal stops cleanly. The interrupt support code still needs a look to see how that is done. The help should also promise what a second signal does: one line on stderr and exit code 3.

The test should pin down a FIFO with no writer and a writer that sends only a header and then stalls. For each of SIGINT, SIGTERM and SIGHUP, it sends the signal only once the process catches it and is sleeping. It then expects exit code 3, the stop message, and a prompt exit.